The sound settings window builds a full file dialog for every sound row as soon as it is constructed, even though most runs never press a Browse button. Each file dialog is a large tree of widgets and icons, so this makes building the window slower and heavier for no benefit. The window should create a row's dialog only when that row's Browse is first pressed. Each row should still keep its own dialog, with the folder and file last chosen there, and the same filter and starting folder as today.

Right now the constructor loop creates a QFileDialog for each row. It names the dialog OpenDialog1, OpenDialog2 and so on, sets the wav/mid/mp3/wma filter and ExistingFile mode, and points it at .\resource\sound through paths::NativePath. All of that runs before any browse happens, so the whole cost lands on window creation. The security form is getting the same treatment for its Save and Open dialogs, so I want the same pattern here.

I could drop the per-row dialogs and open one shared dialog each time. But a row's dialog remembers the folder and file chosen last, and rows also keep lastChosen, so sharing would change what the user sees. Instead I set r.dialog to nullptr in the constructor and add a private helper, dialogOf(row). It returns the row's existing dialog or builds it on first call with exactly the settings the constructor uses today. The header comment on Row::dialog needs updating to say it is null until the row's first browse. BrowerButtonClick calls dialogOf(row) before it does anything else, so the dialog already exists on the browseResponder path too.

The risk is any other code that touches r.dialog directly, such as FormShow, the responder path or teardown. Those still need a look, because they now have to handle a null pointer. The object names must stay the same in case tests find the dialogs by name. A test should check two things. First, that no QFileDialog children exist right after construction. Second, that pressing a row's Browse creates one named dialog for that row, with the expected filter and directory, and that pressing it again reuses the same dialog.